When a Pinetron download is saved as MP4 split into parts, the parts should be able to stand in for the unsplit file. Played one after another, they should show exactly the same pictures, each once and in order, with no gap and no overlap in time. Each part should still stay within the split size, start on a key frame and decode without errors. The existing test accepts a part that repeats the end of the previous part's group of pictures, and it only checks packet timestamps, not what a player actually decodes.

The current test downloads 150 frames once with splitting on, at a split size of 10240 + 26000 bytes, about two and a half groups of pictures per part. For each part it checks the size limit and that the part starts with a key frame. It then rebuilds a timeline from packet timestamps. When a part's second packet hash matches the frame after the last key frame of the part before, it treats that group as carried over. It checks that the repeated tail matches, shifts the offset by that key frame's pts and counts the repeats. It then wants stored minus repeated to be 150, 150 distinct millisecond times from 0 to 149 × 40, and at least one carried split. So it accepts, and in fact requires, frames that appear in two parts. That is exactly what someone joining the parts does not want.

I'd rather measure against a reference than against my own bookkeeping of pts offsets and hashes. I'll make the same download twice in one test: once unsplit into a "one" folder, once split into a "parts" folder. Then I'll compare what ffmpeg actually decodes. A framemd5 of every picture in the unsplit clip_CH01.mp4 is the oracle, and it should hold 150 entries. The parts' picture hashes, joined in name order, must equal it exactly, with nothing repeated and nothing dropped. Decoded hashes are a stronger check than packet hashes. They catch a part whose leading frames cannot be decoded, and they catch wrong reference frames that would give different pictures.

For each part I'll keep the size bound and the key-frame-first check. I'll also require that ffmpeg reports no decode errors, and that the number of decoded pictures equals the number of packets, so that no packet in a part is silently dropped by the decoder. For timing, the ffprobe durations of the parts should add up to 150 × 0.04 seconds within 0.001. The unsplit file's duration should match that as well. This rules out both overlap and a missing last-frame duration at a split.

I need three small helpers next to the existing packets function: a duration read from ffprobe, the error output of an ffmpeg null decode, and the per-picture hashes from framemd5. pictureHashes returns an empty list if ffmpeg fails, which the size assertions then catch.

A few details matter. The two downloads go into separate folders. A second download into the same place probably takes the next free names, and mixing "one" with the parts would spoil the listing of the parts folder. Between the runs I reset m_got, so errors and the finished state from the first run don't leak into the second. The sent-video count for channel 0 is cumulative over both starts, so the check becomes 300 rather than 150. I'm inferring that from how the simulator counts, so it needs a look. The part listing now comes from QDir on the parts folder instead of files(). Dropping the std::set bookkeeping may leave an include unused, which is also worth a look.

The test has to pin down behaviour, not mechanism: at least three parts, each within its size, key frame first, cleanly decodable, the same pictures as the unsplit download, each once and in order, and durations that sum to the whole clip. How the engine chooses its split points to meet this is a question for the engine, not for the test.